When the serial link is chosen, the "Save/Load settings" button in the main window starts the settings tool with whatever controller address the connection last held. That address is often the previous TCP/IP controller's, not the one on the serial port. The tool then saves from or loads into the wrong address, or gets no answer at all. On the serial link the tool should receive the address of the controller that actually answers there. If no controller answers, the tool should not start, and the user should get a clear message.

RunSettingsTool fills the tool's arguments straight from program.connection: port from CurrentLink, PLA from CurrentPLA, ELA from CurrentELA. On TCP/IP those fields follow the controller the user picked, so they can be trusted. On the serial link I don't believe anything keeps CurrentPLA and CurrentELA current. After switching from a TCP/IP controller at, say, 3:7 to serial, the tool would be launched with PLA=3 ELA=7 while the serial controller sits at 10:1. That is the cause. The command-line builder itself is fine; it faithfully passes along a stale address.

One fix would be to update the address wherever the link kind changes to serial. But the stale fields are shared state, and I'd have to find every path that switches links, which still needs a look. It is simpler and more robust to ask the link at the moment the tool is started. When CommKind is the serial value, I read the controller's address with clink::ReadControllerAddress into CurrentPLA and CurrentELA, and only then copy them into the arguments. Writing the result back into the connection also leaves the program holding the right address afterward, which seems desirable. TCP/IP keeps its current behaviour untouched. I'll name the serial kind with a local constant rather than a bare 1.

If the read fails, nothing answers on the serial port. Launching the tool then would just fail later and less clearly, so I show an error through catalogue::ShowErrorMessage saying no controller answers on the serial link and the tool was not started, then return before building the command line. The port argument still comes from CurrentLink, so I'm not changing that.

The test should be end to end against kvxsim. The simulated network has two serial controllers, Head at 10:1 and Valve at 10:2, with the machine's Kvxmatic.Ini pointing the link at the simulator's serial port. The product folder gets a stub SettingsTool so the window's launch is recorded by a RecordingLauncher rather than executed. I select the KVX300C model (item 3), whose revision 3.1 has a settings package, and the program. I then set the connection to serial with a stale 3:7 address and press SaveLoadSettings_Click.

I expect exactly one launch with seven arguments, where the three after the tool are PORT=0, PLA=10 and ELA=1. Checking only the arguments would not prove the tool can use them, so I then run the real settings tool binary in batch mode with those arguments. First I save to a file. Then I change QServices.BACnetDeviceID and QServices.HttpPort over the program's own serial link, and confirm the BACnetDeviceID change took. Finally I load the file back and check the success message ("loaded from" plus the file) and that both values are restored.

The fixture needs real platform pieces: the kvxglib and kvxnam real libraries, the real filesystem, and fake screen, clock, components and message boxes. The first message box's text goes into the launch assertion so a refusal explains itself. The no-answer branch is worth a test of its own later, but the stale-address case is the one users hit.